The migrate tool runs its own hand-rolled connection to the server database, with a fixed connection name and manual open, close and remove steps. This duplicates the shared helper that restore already uses. PostgreSQL-specific queries are also scattered across the copy and restore code. I want the tool to reuse the common way of getting a private server connection, with a single refusal point for non-empty targets. Connection handling and dialect details then live in one place and cannot drift apart.

Today `onServer` opens the server under the constant `velmor-tool-server` name through `openServerDatabase`, fetches it back with `QSqlDatabase::database`, runs the work, closes it and removes the named connection in a scope it manages itself. Restore already goes through `withOwnServerConnection`, so I am switching the tool to that. The callback assigns the work's exit code to `rc` and always returns true. That way a tool-level failure inside the work stays a plain return code and is never reported as a connection failure. Only a genuine failure to reach the server produces the existing "无法连接服务器数据库" message with the described URI and error. I expect the helper to own the connection's lifetime, including removal, but I still need to confirm that.

In the same pass, the emptiness check is going out of both the tool and `SchoolCopy::moveToEmptyServer`. The id sequence repair in `copyInto` moves behind `SqlDialect::continueKeys`, and the session count moves into `SqlDialect` for restore. Before dropping the emptiness check I must verify that something on the move path still refuses a server holding tables and leaves it untouched. Probably that is the schema step inside the transaction, and its reason would then reach the user through the "迁移失败…" message. A test should pin this down. It should cover migration into a non-empty server failing with no changes, into an empty one succeeding with new ids continuing past the copied ones, and an unreachable URI giving the connection message.